The model-file reader handles metadata and input/output tail records only in the layout used from version 3 on. Version 2 files have to load too. Their tail entries end with 4 skipped bytes, not 8, and their metadata payloads must be kept the same way, referenced in place or extracted.

Right now readTailEntries always skips 8 bytes after each entry's lists, and it passes 12 as the minimum per-entry size to readCount. Both numbers assume the version 3+ layout. The version 2 parser needs the same loop with a 4-byte trailer. I'll add a skipped_bytes parameter that defaults to 8. The count check then uses 4 + skipped_bytes, and existing callers keep their behaviour. I could copy the loop for v2 instead, but it would drift out of sync with the original.

For metadata, readMetadatum builds the payload handling into its v3 record parsing, and the output path comes from temp_directory plus file_name. Version 2 probably reads a different record header but still keeps the payload the same way, either in place at the current offset or peeked and written to a file, then skipped. So I'll pull that part out into keepMetadatumPayload. It takes a full path, so the v2 code can name its own files. It has to check payloadFits before peeking. Tests should load golden v2 fixtures for minors 0–2, covering tail entries both present and absent, and metadata kept both in place and extracted.